The image size dialog accepts sizes that produce no usable image. Zero pixels, a percentage that rounds below one pixel, or dimensions above 65535 all get through. OK should be refused with a clear message, and the user should be sent back to the offending field.

Today TransferDataFromWindow only checks that the width and height fields parse as integers through ReadIntegerField. It then stores them in widthValue and heightValue and returns true. The real output size comes from GetNewWidth and GetNewHeight, which depend on the chosen unit. So a percentage like 1 of 50 (half a pixel) or a plain 0 slips through, and so does 70000, which a DICOM image cannot hold because it tops out at 65535. I can't validate the raw field text, because percent and pixel units mean different things. Instead I set the members, ask GetNewWidth and GetNewHeight for the real result, and check that each lies in 1..65535.

If the check fails, I restore the previous widthValue and heightValue so the dialog's state doesn't drift. I show one message through GetMessageService, then focus and select the width field if the width is out of range, otherwise the height field. The tests should cover zero in either field, the half-pixel percent case, 70000, and accepted values like 2 pixels and 2 percent of 50.